The TrafficHelper sampler test expects the sample to contain exactly one row, for this process. The helper reports traffic for the whole machine, so the test fails whenever other programs, or parallel ctest copies of the binary, hold loopback sockets. It should only check this process's rows.

Right now the test in TrafficHelper compares sample->rows directly against a single expected row built from ownKey() with 10000/10000. That assumes the helper sees nothing but this process. But the helper scans the whole procfs and reports every process with socket traffic. On a busy machine, or when ctest runs several copies of this test binary at once, other rows show up and the equality check fails even though our own row is correct.

I'll narrow the check instead of trying to isolate the helper. Row names appear to end in ".<pid>", so I keep only rows whose name ends with "." plus getpid() and is strictly longer than that suffix. That way a bare suffix doesn't count, and another process whose pid merely ends in the same digits doesn't either. Then I compare that filtered list to the single expected row. That still pins down that this process appears exactly once, with the right numbers.